The search-results list in the book-search dialog has no column titles: its header shows bare column numbers. The columns are also all the same default width, and a cell can be clicked into as if it were editable. The list should show proper Chinese headings for title, site, author, latest chapter and catalogue address, with sensible widths. Clicking should pick a whole row, and no cell should be editable.

In the Tsbform constructor, srlv is a QTreeWidget that only gets an object name, no root decoration and a geometry. It has no header labels set, so Qt labels each column with its number. It also keeps the default selection behaviour and edit triggers. I'll give it five labels: 书名, 网站, 作者, 最新章节, 目录地址. That fixes the column count and names together. I'll also select whole rows and turn edit triggers off. The rows are read-only results, so editing makes no sense, and a whole-row selection matches how the other lists behave.

For widths, I'll set the first four columns to 130, 90, 90 and 150, looping over pairs, which needs the utility header. The last column, the address, is left to take the remaining space of the 616-pixel-wide view. The code that fills the rows probably relies on this column order, so that still needs checking. A test could check the header texts, the column count and that NoEditTriggers is set.